The "false for an ordinary user" test of the service description has two different bodies: one for a non-root run and one for a root run. The root branch does its own fork, privilege drop and wait inline. That means two code paths to keep working and reason about, plus process plumbing that other tests will need too. I want a single body that proves an ordinary user cannot write the description, the same way whether or not the suite runs as root.

Today the test branches on geteuid. Without root, it makes the hklm directory owner read and execute only and calls SetServiceDescription directly. As root, it strips hklm down to 0755, opens FTmp to others, forks, and drops to uid and gid 65534 in the child. The child exits 1 if the write went through and 2 if the drop failed, and the parent asserts WIFEXITED and a zero status. Both branches end by checking that no HVService.service.d drop-in appears under systemd. The fork, drop and wait logic is needed elsewhere as well, so it belongs in the shared test process support as RunAsOrdinaryUser.

With that helper the branch disappears. The helper drops privileges only when the effective uid is 0 and otherwise just runs the body in a child. So one setup covers both cases. I make hklm 0555, which is writable by nobody but root and therefore blocks both the owner when not root and uid 65534 when root. I add read and execute for others on FTmp so the dropped child can still reach the tree. I then expect the helper to return 0, meaning SetServiceDescription returned false.

A few edge cases change shape. A failed drop now exits 125 rather than 2. A child that does not exit normally, or a failed waitpid, returns -1. A failed fork throws. All of these are nonzero or loud, so the single EXPECT_EQ against 0 still fails them. The final check that no systemd drop-in directory exists stays as it is.